If something other than a regular file sits where the settings INI file belongs, such as a FIFO or a device, reading or writing a setting hangs forever. Settings reads, writes and removals should skip such a file entirely and treat it like an unusable store, so that a stray FIFO cannot freeze the application.

Today `SettingsStore::value`, `setValue` and `remove` only reject an empty key. Each then builds a fresh `QSettings` on `m_filePath` in INI format. QSettings opens whatever sits at that path. If that is a FIFO or a device, the open or the read waits forever and the calling thread is stuck. I want each of the three entry points to bail out early unless the path either does not exist or is a regular file. `value` then returns `std::nullopt`, and the two writers return without doing anything. A missing file must still be allowed, because the first write creates it. The check goes in the same guard as the empty-key test. I add a short comment in `value` explaining why, and the header comment states that nothing is read from or written to a non-regular file.

I use the shared `RegularFile` helper rather than stat calls written inline. Env-file reading and Athom CLI settings reading now go through the same helper. One rule then covers every config file we touch. There is a small window between the check and QSettings opening the file, which I accept. Tests should cover three cases. A FIFO at the path returns promptly with nullopt and leaves the FIFO as it was after set and remove. A missing file still gets created on `setValue`. A regular file round-trips values as before.